The request tests in this fixture header still reach the server requests (print jobs, version reports, pings) by building a whole main window on fakes and overriding its print-job hook to record the records. That ties every request test to the window class, its argument handling and its full platform bundle, even though the requests no longer need a window. The fixture should exercise the requests directly on the fakes. It should keep recording each record, how many HTTP clients were alive when it was printed, and a "print" UI event, and keep the private proxy settings directory.

Today the fixture defines RecordingForm, a subclass of TfrmMain built from fake.platform() with empty arguments. It overrides ProcessClientPrintJob to store each record as an owned string and as a view, note the live-client count, push "print" onto the fake UI events, and throw when fail_at_record is reached. RequestTest then holds one form_ next to the fake. The neighbouring exchange tests and the memory benchmark are moving to an exchange object that takes the UI, HTTP factory and run state, with no window and no socket factory. So this fixture should follow the same path and stop depending on the main window.

A shared RecordingExchange in support/recording_exchange.h replaces the local subclass. The exchange tests use it too, so keeping a private copy here would mean two recorders drifting apart. It is built from fake.ui, fake.http, fake.run, fake.printer and fake.processes. A static Requests(FakePlatform&) helper lets tests that make their own FakePlatform inside a loop, like the version-request cases, construct one the same way the fixture member requests_ is built. The fixture-specific parts move into the fixture. live_clients_at_print becomes a fixture member, and SetUp installs an on_record callback that pushes LiveClients() and the "print" event. Records themselves, and probably the view capture and fail_at_record, now have to live in RecordingExchange. I need to check that it offers them, because tests that use form_.views or form_.fail_at_record must be renamed along with the form_ to requests_ rename.

One edge case is that on_record is set in SetUp, after requests_ is built, so only the fixture's own instance carries the hook. Local instances from Requests(fake) do not record live clients or print events. Tests should still pin down that the record order, the live-client counts at print and at window, the "print" events and Closed() stay as before.